The virtual adapter tool only emulates usbfs for the command it runs. Users want to be able to attach the simulated CAN adapters to the machine's kernel through USB/IP instead, so that any program reaches them through the real usbfs, just like a cable-attached adapter.

In this test fixture, ControlServer is built straight on the ycansim::UsbBench, together with the list of ControlledAdapter entries (FD and classic). I am making ControlServer take an Attachment abstraction instead. That lets the same control commands (inject, sent, state, unplug/replug) work whether the adapters sit on the emulated bench or are exported over USB/IP. ControlledAdapter now points at DeviceEndpoints rather than VirtualDevice, because a USB/IP-attached device may not be a bench VirtualDevice.

The fixture therefore wraps its bench with ycanvirtual::benchAttachment and hands the result to the server. The attachment has to outlive the server. ControlServer keeps only a reference, so I declare the attachment member before the server member. Members are destroyed in reverse order, so the server goes first. The existing control tests should behave the same through the bench-backed attachment, including unplug and replug of both adapter types.